The client's sequence events only count repairs: server restarts, output gap restarts and malformed packets. Today nobody can tell how many output blocks were accepted, how many arrived late or repeated and were dropped, or how many missing blocks were played as silence. Expose these counts so tests and diagnostics can check how the output stream behaved.

In `complete_assembly`, `decide_engine_output_receive` decides for each completed block whether to accept it. The code already tracks per-second rates with `received_blocks_this_second_` and `duplicate_blocks_this_second_`, but those reset every report period. `SequenceEvents` holds only the three repair counters. I want cumulative totals alongside them: accepted blocks, stale blocks, and silent blocks filled. The silence count must come after the gap check. When `missing_count` exceeds `gap_fill_limit_blocks_` it is zeroed and counted as an output gap restart, so adding `missing_count` after that point counts only gaps that really were filled.

The struct comment should widen from "repairs" to "what happened", since accepted blocks are not repairs. I also want a `const char*` overload of `log`, so the once-a-second report on the receive thread builds no string when there is no listener. The existing output test should pin the counts: 3 accepted, 1 stale, 2 silent.